Today a run's trials live only in the window's log table until someone copies or saves them. If the program crashes or is killed mid-run, every trial recorded so far is lost. The trials should be written to a file in the documents folder as the run goes, one whole line per finished trial. The window should tell the experimenter where that file is.

Right now the window holds a TrialLog, log_, which fills the report table, and the controller is handed log_ directly. Nothing reaches disk while the run is going, so a crash loses the run. I want a TrialJournal that owns a file in a journal folder. The window services supply that folder, and the journal is opened with the local clock's current time and the deferred notices, probably so that a failure to write becomes a notice instead of a stop. A JournaledLog wraps log_, the report table and the journal, and the controller gets this wrapper instead of log_. That way every trial the controller logs also goes to the file. I choose the wrapper over having TrialLog write files, so the log stays focused on the table and clipboard. The member order matters: journal_ and journaled_log_ are declared after log_ and before the timers, and the controller is built after all of them.

For discoverability, ShowJournalPath runs on each Timer1 tick. It sets the report's tooltip to the journal's path only when journal_.Files() differs from the count last shown, so the tooltip isn't rebuilt every tick. The test rig and the bench each need a journal folder. A process test should kill the program with SIGKILL after three rows and check that the file holds the title line, an empty line, and exactly three complete rows.